The two-feature pair search is a single fixed routine today. Its way of cutting the first feature into bins is hidden inside it, and so is its way of searching the second feature within each bin. That means a different second-feature search, or a caller that only needs to know which rows and codes fall in each first-feature bin, has to copy that logic. I want that binning, the categorical binning, and the per-bin search of the second feature to be reachable on their own. Results must stay the same.

Right now the categorical bins exist only as units built by `category_units` in the search code. It builds them straight from x, scores and weights: each category with at least min_samples rows, then the missing rows, then the smaller categories grouped together. The pair search (`search_feature_pair`) probably cuts its first feature the same way internally. I'll split the category tally into `category_sums`, which tolerates empty scores so the binning needs no scores. `category_units` then works from those sums, and a new `category_bins` can report only each bin's codes, with kMissingCode marking missing. For the first feature, `first_feature_bins` gives the edges, the range, and each bin's rows and codes. A numerical feature gets equal-width bins over its values and then its missing rows. A categorical one gets its categories and then its missing rows.

`search_within_bins` takes the second-feature search as a std::function over the bin's rows and values. It assembles support, ranges and percentile ranks. This way `search_feature_pair` can supply its current search, and other callers can pass their own without a new entry point for each variant. I still need to look at how `search_feature_pair` is written and route it through these pieces. Edge cases include a feature with no missing rows, an all-small categorical feature, and an all-NaN numerical feature. Tests should pin down the bin order and codes, including kMissingCode placement. They should also check that pair results are unchanged.